Callers that need a plain view-sized layer under a name they choose cannot get one today. The only way to make such a layer is the New Layer command, which picks its own "New Layer n" name, records the name in the general-use category, and ends the layer command. That final step clears the tool state. We need a way to add a shown, unlocked layer spanning the current world window, under a given name, with no naming, recording or command-ending side effects.

NewLayer searches for an unused "New Layer n" name and sets NewItemName. It then calls AddItem(ItemLayer) and fills Items[ItemCount]. The layer gets the name, a zero origin, the ViewWinMin/Max extents, Show true and Lock false. After that, NewLayer adds the name to the general-use category and calls ServicesAbove.EndLayerCommand when that service is set. The item-building part sits inside the command, so nothing else can reuse it without also getting the name search, the category entry and the tool-state reset.

I will move the item-building part into AddViewLayer(name). It still sets NewItemName before AddItem, because AddItem may read it, and it assigns layer.Name from the parameter. NewLayer keeps its name search, calls AddViewLayer, and then does the category entry and EndLayerCommand in the same order as now, so its behaviour should stay the same. EnsureLayer looks related, but it makes layers with 0,0 to 1,1 extents, so it is not what this is for. The header needs a declaration. Tests should check that NewLayer still names, records and ends the command. They should also check that AddViewLayer leaves a shown, unlocked layer with view extents at ItemCount, does not make it current, and does not add a category entry or call EndLayerCommand.